The managed GUI tests cannot load the built-in skin from the built-in resource file together with its managed instance. In the player, the built-in scripts are made at start-up and sit at fixed places in that file. The test host has no such script for the skin, so the file's skin cannot find its managed class. Tests need a way, callable from the TavikTests.NativeGUI managed side, to set up the skin's script as the player does. Then skin behaviour can be checked against the real built-in resource.

The native GUI test helpers register internal calls on TavikTests.NativeGUI for things like line spacing, style records and applying element changes. None of them prepare the script asset that the built-in skin in the resource file points at. In the player, that script is created and made persistent at start-up at a known file ID in the built-in resource file. When the file's skin loads, it resolves its script reference and so gets its managed instance. In the test host nothing sits at that place, so the skin loads without its managed object.

I'll add one more internal call. It creates a script bound to the managed GUISkin class in the "TavikEngine" namespace, with the "Tavik Engine Special" assembly name, using the existing NewBoundScript support helper and the mono manager. Then it makes that script persistent at file ID 12001 in kResourcePath through the PersistentManager. This follows what the player does instead of faking the skin's managed object directly, so the normal loading path runs.

I'd rather keep this as an explicit call the managed test makes before loading the skin than do it inside RegisterNativeGUI. That way only tests that need it pay for it, and registration stays free of side effects. The new includes bring in the resource manager, the mono manager and script, the persistent manager, and the script-loading support. The file ID is a local constant with a comment on why it is fixed.

One edge case still needs a look: calling the helper twice would try to bind a second script at the same file ID. The managed test should call it once, load the built-in skin, and check that the skin comes back with a live managed instance of GUISkin.